The source formatting is inconsistent: continuation lines are indented by different amounts, short functions sit on one line, and comment spacing varies. The code should be reformatted to one consistent layout across files, so reviews show real changes instead of whitespace noise. Behaviour must stay the same.

In this file, the wrapped cast in CurrentMessage::setTask is indented eight columns past the statement instead of four. The one-line helpers isMessageNumber, isTask and isUnitLines each put their whole body on the signature line. The namespace-closing comment has two spaces before the slashes. Other files have the same drift: include groups split by blank lines, wrapped arguments aligned under the opening parenthesis, and constructor initializers on one line. I want one consistent style, applied across the whole codebase by the formatter rather than by hand, so nothing stays half-converted.

In this file I give the three helpers ordinary braced bodies. I indent the continuation by four columns and put a single space before the closing namespace comment. Nothing else changes here. The comparisons stay as they are: n is at least 0 and below MessageCount, t is at least 0 and below TaskCount, and lines equals 2 or 4. The existing tests should pass untouched. It is also worth checking that a second formatter run leaves every file the same.